The main window's date and time controls keep their fixed template sizes. So when the system draws the bold clock font in a face wider than the one the window was laid out for, the date or time gets cut off. The whole date and time should always show. In the narrow layout, where the clock must stay inside the right-hand column, the clock should shrink its font rather than clip.

Right now ComputeMainLayout takes the date control's size from the template (96×24). It places the time control with TopLeft, so the time keeps the template's 86×24. The clock font height is fixed at 22, or 18 at 1024×768. Nothing looks at the actual glyph widths, and a wider Tahoma substitute clips the text. The layout code is pure and testable, so I won't make it call GDI. Instead I'll add to MainLayoutInput a callback, std::function<ClockExtents(int font_height)>, that returns the widest date and time extents at a given height. When the callback is absent, the controls keep their template sizes, which protects existing callers. In the dialog, the callback will build the same bold Tahoma font. It will try every digit, because a face's digits need not share one width. Both places share one font-creation helper so they agree.

With the measured extents, the date and time controls get the text width plus a small margin on each side, and they become SS_CENTER. Their heights are at least the template heights. In the narrow layout, if the date, the time and their margins are wider than the 190 pixels of the column, I lower clock_font_height step by step down to a floor. The wide layout instead widens the panel. The panel height has to grow to cover the text. Tests should pin down three things: no callback leaves the old sizes, a wide face shrinks the font in the narrow layout, and the wide layout widens the panel.